Today the updater reports "Update completed !" and shows "Success !" even when the bootloader never answered a single block. Nothing confirmed that the device took the image, so the message is misleading. A transfer like that should be reported plainly as sent but not confirmed.

Three other cases need to work. Slow bootloaders need to finish the update: some answer late after a flash write, some delay the first answer behind a long erase, and some send a stale ack after a resend. A device that stays silent and then starts answering mid-transfer should fail with a clear "out of step" error. Closing the window mid-transfer should ask for confirmation first and keep updating if the user declines.

At present, when the device stays silent, the sender keeps a fixed pace. It sends each frame once and then one EOT, and it treats the result as success. The "Silent" receiver case and the test in which only an upper-case "C" starts the transfer both expect "Update completed !" and a "Success !" caption. That claim rests on nothing, because no ACK ever came back. I want the sender's result to carry an unconfirmed state that is separate from both ok and failure, with an error beginning "Sent without confirmation". The form should then show its own message and the caption "Sent, not confirmed" while the progress bar still reaches the full block count.

I considered simply treating silence as a failure. I reject that because some bootloaders really are silent, and the image does arrive; the simulator still logs "4 block(s), 512 byte(s) received". A third state is honest about what we know. In the receiver-case table I add an unconfirmed flag alongside failure, so that failure can stay nullptr for this case without being read as success.

The timing side needs care. Real answers can be late, so the fast test timing with short waits has to go. The sender tests can use the default XmodemTiming because the scripted receivers keep their own clock. The end-to-end cases run against the real simulator, so they need more time. I give each ReceiverCase its own limitMs, defaulting to kUpdateLimitMs. Silent, FirstAnswerAfterALongErase and AnswersOnlyFromBlock3 get 30000 ms, and SlowAnswersAndARefusal gets 60000 ms. The "C"-triggered test goes from 8000 to 20000 ms, since the silent pace now waits for the real first reply. The simulator's own timeout rises from 90 to 120 in the harness, so it outlives the longest wait.

The edge cases I want covered go beyond "silent" and "answering". One is answers 3.5 s late combined with a NAK on block 2; the whole image must still land, with one refusal and no duplicates. Another is a first answer delayed 9 s behind an erase. A third is a stale ACK arriving after a resend, which must not be taken for the new block's ACK, so the simulator should count exactly one refusal and no duplicates. The last is a device silent for blocks 1 and 2 that starts answering at block 3. Here the sender no longer knows which block is being acknowledged, so it must cancel with "Sender and device out of step at block 3 (the device answered after staying silent)", and the simulator should see CAN CAN. An empty image sent to a silent receiver is also unconfirmed, reporting none of the 0 blocks answered.

Closing the window mid-transfer currently stops at a block boundary without asking. I want a question first, so the existing close test should also expect kCloseDuringTransferText among the questions. A new test declines that question at progress 2: close() must return false, the transfer must finish with "Update completed !", and the received bytes must match the image.

Elsewhere, the sender tests need an unconfirmed expectation on every reply case and a first-wait check against kFirstReplyWait. The command-line tool's harness probably needs to start a run and finish it separately, so that a run can be driven while it is still going. How the command-line tool reports an unconfirmed send still needs a look.